After installing Fotelix, the system's list of installed programs offers to Change and to Repair the product besides Uninstall. Both of those entries only start the uninstaller, which misleads users. The installer's uninstall registration should tell the system that the product has no modify or repair option. The test for a default install should confirm the complete set of registry values that gets written.

At present RegisterUninstaller writes only two string values under kUninstallKey, DisplayName and UninstallString. The platform interface has no way to write anything but strings. Windows expects NoModify and NoRepair as double-word values set to 1. The platform therefore needs a number writer. The Win32 side can probably use the registry's DWORD type directly. The host simulation currently keeps each entry as a label and text pair. It will have to record whether the value is a number, so that ReadRegistryString refuses to return a number as a string. Its saved file should show the number in a recognisable form such as dword:00000001.

In the default-install test I could keep asserting with ReadRegistryString. That would never see the numbers, and it would also miss any stray extra values. I prefer to read the whole simulated registry file and compare it exactly. The file iterates the registry map, whose keys are the lowercased key and name, so the lines come out in name order: DisplayName, NoModify, NoRepair, UninstallString. The comparison has to match that order, including the tab separators and the trailing newlines.